The wire-format constants (message type bytes, record kinds, key-derivation labels, the KDF filler, direction bytes, record size limits) live inside the secure-link module. The simulated vehicle and its tests also speak this protocol and have to reach into the host's secure code to get them. The default master key builder sits in config for the same reason. The protocol's vocabulary should have a neutral home that the host link, the simulator and the tests can all share, without depending on one another. The bytes on the wire must stay exactly the same.

Today the host handshake in RunSteps sits in tarvex::secure and uses the protocol constants unqualified, because they come from secure/wire_constants.h in the same namespace. It sends the two-byte hello built from kMsgHello. It expects kMsgDeviceNonce with kDeviceNonceSize bytes, then replies with kMsgHostNonce. It then expects kMsgDeviceProof and builds the handshake key by AES-encrypting the device nonce followed by KdfFiller. Next it checks the proof under LabelDeviceProof, sends kMsgHostProof built with LabelHostProof, waits for kMsgAck, and derives the session key with LabelSessionKey. The code is correct. The problem is where these names live.

The simulator is the clearest sign. VirtualVehicle uses secure::kMsgHello, secure::kDeviceLocked, secure::kMaxRecordText and secure::kMaxRecordSize, and it gets its key from config::BuildDefaultMasterKey. The device side therefore depends on the host's secure module and on config just to learn the protocol's vocabulary. I want one layer, probably tarvex::wire, that holds only the shared description of the wire format. Both the host link and the responder can depend on it.

I could keep the header in secure and add a using-declaration or namespace alias so that existing callers still compile. That would hide the dependency rather than remove it, and the simulator would still include a secure header. Instead I move the constants to their own namespace and qualify every use as wire::. The qualified spelling also shows at each call site which values are fixed by the protocol and which are local to the implementation. kNonceSize, kDeviceNonceSize and kProofSize stay unqualified here. I'm treating them as handshake sizes that remain in secure, and I need to check that each of them still resolves after the move.

Some details need care. The code takes addresses of the labels (&wire::LabelDeviceProof and the others) and uses sizeof on wire::KdfFiller. So in the new header these must stay real objects with linkage, and KdfFiller must stay an array, not a pointer. Otherwise sizeof would quietly change the number of bytes copied into the KDF block. Inside tarvex::secure, the name wire:: has to resolve to tarvex::wire. I should make sure no nested secure::wire exists that would shadow it. The message arrays are brace-initialized from these constants together with kNonceSize, so their types must still convert without narrowing.

Every other user has to move as well. That includes the primitives file, where ComputeRecordTag uses wire::LabelRecordTag. It also includes the virtual vehicle, which uses the record sizes and kDeviceLocked and now gets the master key builder from the wire layer. The responder and its tests switch to wire::kMsgDeviceNonce, wire::kDeviceRecord and wire::DirDeviceToHost. The secure-link and vehicle tests switch to wire::kMsgHello and wire::kHostRecord. The old secure header should go away, so any include I miss fails to compile rather than silently pulling in stale values. The build files probably need the new directory added.

For testing, the most important property is that the wire format has not changed at all. The handshake tests derive the expected session key and host proof on their own from KdfFiller, LabelSessionKey and LabelHostProof. If they still agree with what the link produces, the move did not change any label or filler value. The responder tests that check the reply shape (a fourteen-byte reply starting with kMsgDeviceNonce) and the record tag for DirDeviceToHost should pass unchanged. The same goes for the vehicle test in which legacy firmware answers a hello as unknown text. That test confirms the hello bytes are the same.